On the printed competitor sheets, the text in the header, figure and calculation tables is scaled to fill the whole cell, so it runs into the ruled lines around it. The judgement table on the training sheet has the same problem. Long club and federation names in a line-up's header shrink until they can't be read. Text should stay clear of the rules, and a long multi-word name should break onto two lines instead of becoming tiny.

Each table here is built as an OrvoFittingTable and never told how wide its rules are. With ruleWidth at zero, the table's area calculation returns the cell unchanged, and fittingFont sizes every text to the full cell, right up against lines drawn at the sheet's line width, `unit`. The table already offers keepClearOfRules. I call it with `unit` in drawSheetHeader, drawFigures and drawSheetCalculation, and with sheetPrint.lineUnit() in the training sheet's drawJudgements. That accessor probably returns the same unit, but it still needs a look. I am also reworking the table code so the clearance becomes a real offset from each rule, not just a smaller size. That keeps both the clearance logic and the fix in one place instead of shrinking rectangles in every caller.

For names, I want a wrapping threshold in points on the table, set only in the header to a constant of 6. When the single-line font would fall below that and the trimmed text contains a space, the text is drawn word-wrapped instead. Left-aligned text keeps its leading blank as an indent on every line. A single long word cannot wrap, so it still shrinks as before. Tables that never set the threshold keep single-line fitting. A test should check that a long two-word club name in the header wraps at a readable size, that short names stay on one line, and that the text rectangle stays inside the rules.